A stored profile, an exported profile and an import item each declare the same seven connection fields (name, group, host, port, user, auth, keyPath) on their own. They also read those fields with separate code, so the same value can be accepted by one reader and rejected by another, or fail with different messages. I want one definition of the connection fields and one rule for reading and writing them, shared by all three records. Stored and exported profiles should then read a given value identically, and the key order of their JSON forms stays as it is.

Right now `Profile` is a flat struct with the id first, followed by name, group, host, port, user, auth and keyPath. `ExportProfile` and `ImportItem` each repeat those seven members. The only shared piece is the `put_connection_keys` template. It writes six of the keys and leaves keyPath to the caller, and every record still has its own reader. That is why the fields can drift apart and the readers can disagree on type failures.

My plan is a `ConnectionFields` struct holding the seven fields in JSON key order, with a defaulted `operator==`. `Profile`, `ExportProfile` and `ImportItem` will derive from it. I could also hold it as a named member, which the code seems to invite, but that would turn every `p.name` into `p.conn.name` across the whole project. Inheritance keeps member access as it is. The price is that aggregate initialization changes shape: the base is initialized first, as a nested brace, and a derived member like the id comes after it. `Profile` keeps its id in its own struct after the base, and its JSON forms still write the id first, before the connection keys. Writing and reading are a separate matter from member layout. Next to the struct I will add a `kConnectionKeys` array in field order, a non-template `put_connection_keys` that writes all seven keys, and `read_connection_field(index, value, fields)`, which each record's reader calls for each connection key.

The seven-key writer has one real difference to deal with. Stored profiles and import items write an absent keyPath as null, while export files leave the key out. An `AbsentKeyPath` choice of Null or Omit handles that. Readers have their own edge cases. Port has to be an integer from 0 to 65535, so a string, a fraction or a negative value fails, and so does anything above the maximum. Auth accepts only its known texts. keyPath accepts text or null. Positional arrays line up because the export's positional order is the profile's order with the id removed from the front.

Every brace-initialized `Profile` in this test file has to be rewritten so the seven fields sit in an inner brace and the id follows. I can see this in the reader tests, `GroupNameRules`, and the encoder round-trip list. Probably other tests and production code also build these records with braces, and I still need to look for them. The compiler will flag most of those cases, but not one where only string fields would get silently reordered. I also need to check that `export_profile_from_value` and the import path now go through the shared reader, and that the header comment lists the new struct.

For tests, the existing ones should keep passing with only their construction syntax updated. That confirms stored profile JSON and defaults are unchanged. A new cross-check should feed the same value for each connection key into both `profile_from_value` and `export_profile_from_value`. It should cover good values, wrong types, port bounds and bad auth forms. For each case it asserts that both readers succeed or both fail, that successful results have equal `ConnectionFields`, and that failures produce identical error text. It should also check the positional forms.